When another program holds a lock on a file, reading or writing it fails with the generic message that the file "kann nicht geöffnet werden". The message should instead say that another program is editing the file, so users know to close that program rather than look for a broken or missing file.

Today ReadOpenFile returns a bool, and OpenOriginal returns a bool. A failed LockWhole therefore looks the same as a bad fstat or a non-regular file. ReadFileBuffer turns all of these into OpenError. On the write side, a lock conflict surfaces as kFailed and then as CreationError. The cause of the failure is lost. I'll keep it by returning result enums: TReadResult gets kRead, kFailed and kInUse, and TWriteResult gets a new kInUse. A lock failure with errno EACCES or EAGAIN is classified as in use. Any other lock error is still a plain failure. Each caller then throws a matching new message. I prefer this over checking errno at the throw site, because errno is unreliable by then.

While touching these paths, I'll also fix the mapped-data fault cases. In ReadLines, RestoreFile and WriteLineImage they report OpenError, but they really mean the file was changed, so they should report ChangedError, and the cut-short test has to be updated to match. The locked-file test should pin the exact in-use text for both ReadLines and WriteLines, not just check that some exception is thrown. It should also check that the old content and the directory listing stay untouched.